After a recalculation fails, the plug-in's window shows the error and stays usable. The log query stays open, though, and it can keep the host from writing its next QSO until something else closes it. The host must be able to write at once.

Separately, the report's bands should come out in plain byte order of their first call signs. Today they can follow the log column's collation, or the types of its values, for example case-insensitive or numbers-before-text ordering. That ordering is not what the worked-station search assumes.

Today the plug-in tests cover a recalculation that fails. They check that the window ends with one error box, an empty memo, an enabled button and the normal state. They never check whether the host can still write its log while the window sits in that state. The Sql helper is the host's own connection, and it is being changed to wait only 50 ms for a lock and to report sqlite3_errmsg. So I can add an insert of W1AW at the end of the RecalculationFailure case. If the failed query still holds the read lock, that insert fails. The cursor work in the other file promises to let go of the lock after a failing step or a missing column, while keeping the query open, and this test pins that promise at the window level.

The second need is ordering. The cursor is to sort a query ending in "order by CallSign" by the exact bytes it hands out. SQLite alone would apply the column's collation and sort by value type. I want a plug-in test that the window's report follows that byte order. It uses a MIXED table whose CallSign column is COLLATE NOCASE and holds an integer 9, the text 'a1', a blob x'41', the real 2.5, 'B1' and the integer 10, each on a different band.

By bytes, "10" < "2.5" < "9" < "A" < "B1" < "a1". So the bands should read 1M, 2M, 3M, 4M, 5M, 6M. NOCASE or type ordering would put them differently. I point record.TableName at MIXED, run, split the memo into lines, and keep the text before the first tab. The comparison covers the whole list: the "Band" header, the six bands, "Total" and " Score: 12*0=0". That way row order, and not just presence, is pinned. The test needs the sstream include.